The grip test for module cards checks that the slot number's ink sits in the right place at every scale, and it checks `grip.slotNumber` equals 3. It never checks that the drawn glyph is actually a "3". A grip that draws the wrong digit, or a blob of the right size, would still pass. I want the test to confirm that the Delay grip really renders the digit 3. At a large size its ink should match the outline of a bold "3" in the grip's font. That way a regression in how the number is drawn gets caught.

The existing GripShowsItsSlotAndDotsAtEveryScale test renders the Delay grip at several scales. It finds the number's ink with test::inkBounds and checks its position, for example that numberInk.getX() is at least 2 * g. It also reads grip.slotNumber, but that only checks the model value, not the pixels. The gap is that no assertion ties the rendered ink to the shape of the digit. So I'll add a final block to the same test. It builds a fresh processor and editor, sizes the Delay grip to 400 by 170 (ten times the design size), renders it, and collects ink close to the first skin's chipText colour. The x < 180 limit keeps the dots out of that ink.

To get a reference shape I'll lay out "3" with a GlyphArrangement in a bold font at 90 and turn it into a Path. I'll build the font through compat::makeFont so the test compiles against either JUCE font API, which means including compat/JuceCompat.h. The 90 should match the grip's font size at that scale. I need to double-check that against the grip's paint code. First I'll compare the ink bounds with the path bounds, allowing 2.5 pixels either way. Then I'll translate the path so its bounds line up with the ink.

Comparing bounds alone is weak, because another digit can have nearly the same box. So I'll do a pixel-wise check. Antialiasing makes pixels near the outline ambiguous, so I'll stroke the outline with a 3-pixel PathStrokeType and skip any pixel whose centre falls inside that stroke. Every other pixel must be inked exactly when its centre is inside the "3". The test should require zero mismatches, and more than 1000 checked pixels so the band can't quietly exclude everything. The colour threshold of 60 matches the one used for the ink bounds.